Two of the list-window tests, changesKeepTheSearchAndOrder and compactionShowsTheWholeYearWithEmptyBoxes, spell out the same four-step search one control at a time. That search is 成果名称 包含 信息: pick the column, pick the operator, type the value, press search. The repetition makes the tests longer and means any change to how a clerk runs that search has to be made in both places. The tests should state the search once and read at the level of what the clerk does.

Today each of those two tests drives the ListPanel directly. It sets searchColumnBox to the index found for 成果名称, sets operatorBox to the index found for 包含, puts 信息 into valueEdit and clicks searchButton. The sequence is identical character for character in both tests. Nothing is wrong in behaviour. It is simply duplicated, and the duplication hides the intent: a reader has to parse four lines to recognise "search for 信息 in the name".

I'll move the sequence into a small file-local helper that takes the ListPanel. It goes next to the existing helpers like panel and buttonTexts, and gets a comment naming the search in the clerk's own terms. I keep it fixed rather than parameterising column, operator and value. Only this one search is repeated, and a general "search(list, col, op, value)" would just rename the widgets without adding meaning. If a different search shows up later, parameterising is easy then.

The steps inside stay exactly as they are: same findText lookups, same order, same click. So the tests' behaviour is unchanged. That includes the case where findText returns -1, which would clear the selection just as before. What follows each search stays in place: the sorting steps in the first test and the QCOMPARE on two ids in the second. No new test is needed. The existing assertions already pin down that the search still narrows the list to the two matching rows.